The test suites for the 2008 papers repeat the same two chunks many times. One runs a solver on a changed task and checks that it answers or refuses. The other rewrites one road's cells in the А12 road table. The copies have drifted apart. Only one of them treats no-break spaces in an answer as blanks. Some check that the solver exists and some do not. Some require the old cell to be non-empty while one checks the column index instead. I want one shared behaviour everywhere, so every test judges solvers the same way and future tests stay short.

Today the network test (networkOnOtherCosts) finds the picture element whose draw holds a "table" and writes the cost into both cells for from→to and to→from. It counts the writes and expects exactly 2. It then calls the solver from ck::registry() inside a try. A CheckError counts as a refusal when the expected scheme is empty, and any other answer must match exactly. The chart test (chartsOnOtherData) repeats the same try/catch. The same code appears in the T2008_2, _3, _4 and _7 tests and in solverFollowsItsGiven. The only real differences are the no-break-space normalisation in _7, the solver-existence check in some copies, and the cell test: non-empty old cell here, `head.indexOf(there) > 0` in _3.

I'm adding two inline helpers to the shared header, next to solverFollowsItsGiven, and calling them from every site. solvesOrRefuses first verifies the solver is registered and reports its name if not. It then runs the solver and replaces U+00A0 with a space before comparing, so plain-space expected answers also work for solvers that emit no-break spaces. setRoad returns a bool instead of asserting, because QVERIFY inside a non-void helper cannot return a value. The caller wraps it in QVERIFY. For the cell condition I'm using the index check, which rejects a missing column (−1) and the row-label column (0). The non-empty check would index out of range on a missing column. It would also refuse to set a road whose cells happen to be empty, and _3 needs to do that.

One caveat: the QVERIFY inside solvesOrRefuses returns only from the helper, so the calling test keeps running after a failure. Every call sits at the end of its test, so that is harmless. The existing data rows should pass unchanged. Any answer that contains a no-break space will now be compared with ordinary spaces.